When two desks edit the same listing, Update can silently overwrite the other desk's changes. It can also fail with a confusing message when the other desk has closed the listing. Update should notice either case, stop without writing anything, show the listing as it is now stored, and tell the user why.

Today saveFrame opens a transaction and writes the frame's own columns. It then calls keepOnlyEditsOf, which resets the other frames' text boxes to their stored values, and then saveBoundTextBoxes, which writes every bound box. Nothing checks that the stored row still matches what the window read. A change from another desk is overwritten. A closed listing only fails at the write, as a no-current-record error. Failure handling keeps just the machine-fault message in m_machineFault. I plan to keep the whole StoreError in m_failure, so the caller can tell a desk conflict apart from a machine fault. On a conflict it shows the stored listing instead of recoverFromFailedSave.

Resetting the other frames' boxes is a workaround. It would be better to pass the browser the saved frame's columns, which boundColumnsOf gives. Before any write, the browser checks the frame's columns against storage using checkedColumnsOf. That set also covers the type the estate frame shows beside its boxes. When no listing is left, showPrice must cope with an empty browser. Tests should cover three cases. A changed column aborts with nothing written. A deleted row reports listingClosed. Other frames' unsaved edits are never written.